The kestrel-play entry in the list of programs only shows up when the build defines its binary path. When that definition is missing, it drops out silently and its command-line options go unchecked. kestrel-play should always be part of the list, like the other programs.

Right now programs() builds a list of Program entries in one initializer. Each entry is a name, a binary path macro, the expected flags and a boolean. kestrel-sim is in that initializer unconditionally. kestrel-play is appended afterwards only under #ifdef KESTREL_PLAY_BINARY. If the build fails to pass that define, the entry just disappears and nothing reports that coverage was lost. I want kestrel-play to sit in the same initializer as the others, with the same flags (--help, --version, --port, --device, --loops, --config-dir, --dry-run, --quiet) and the same false value. A missing macro should then break compilation instead of being skipped quietly.

This means the build setup probably needs to always define KESTREL_PLAY_BINARY for this target. I still need to check the build files that pass these defines. A test should pin down that programs() contains a kestrel-play entry with exactly those flags.